The generic resource tables have three gaps. A table cannot record who created a row: if the add hook puts a creator column in the form, the column is either dropped on insert, or it must be listed as writable, and then any later edit can overwrite it. A list's sort order is given as raw ORDER BY text, while the rest of the database layer is moving to structured statements. Callers can also silently drop the errors that add, edit and delete return. A table should be able to declare columns that are written once at creation and never changed afterwards. Its list order should be a structured value, and a discarded write error should be caught when the code is built.

Today `Add` builds its row only from `Writable(t, form, business_id)`, stamps `create_time`, and inserts it. `Edit` writes the same writable set. A column such as the creator, which the add hook fills in the form, has no home. Leaving it out of `writable` means the insert drops it. Putting it in `writable` means an edit whose form names it can rewrite it. I will add a separate per-table list of columns that only `Add` copies from the form, and only when the form holds them. An absent key simply leaves the column unset. Because the copy uses `row.insert`, a column that is somehow also writable keeps the value that `Writable` produced. The new member defaults to empty, so existing table definitions that use designated initializers still compile unchanged.

The DB layer now builds statements as structured `Sql`. `Order` takes a column and a `Dir`, `Where` takes an `Op`, and `Cond::In` takes split values. Keeping a list's order as a free string would be the last place raw SQL text enters. So `Table::order` becomes an `Ordering` from models/db/sql.h, and `ReadPage` takes a `const Ordering&`. An empty ordering still means no ORDER BY. Every table definition that spells its order as text has to be converted, and `ReadPage`'s callers probably need a look too.

`Add`, `Edit` and `Del` get `[[nodiscard]]`, matching the connection methods. The compiler will then flag call sites that ignore the error, and I need to fix each one rather than silence it. Tests should pin down several things. An added row carries the creator column from the form. A later edit whose form names that column leaves it unchanged. A form without the column inserts without it. A list comes back in the declared order. Delete still matches every id in a comma-separated list.